Reading a file that cannot be repositioned, such as a pipe or a link to a kernel's trace pipe, is refused as malformed with a seek error before anything is read. Such files should get the same handling as other hard-to-read files, without a spurious seek failure.

Today each pass of the read loop in readFile runs fstat and then lseeks the handle back to 0. If either call fails, it returns ReadStatus::Malformed with strerror. On a pipe or similar file, lseek always fails, so the very first pass rejects the file with an "illegal seek" style message. The loop's own comment says a file whose reads would wait should give nothing, as one that cannot be opened, and the early seek failure means that handling is never reached. On the first try the handle is freshly opened, so rewinding it is unnecessary.

I keep the fstat check and the size refusal on every pass. I only rewind when tries is above 1. If that later rewind fails, I break out and keep what the earlier pass read instead of failing, because an unseekable file cannot be reread anyway. A test should open a FIFO or other unseekable file and check that the result is not Malformed with a seek error. The size limit should still apply before any read.